Four dialogs that show month labels (the temperature dialog, the sunshine-place dialog, the climate dialog and the month-selection dialog) each keep their own identical copy of the twelve text IDs for the month names. The duplication lets the copies drift apart if one is ever edited. The month-name text IDs should live in one shared place that every dialog uses.

Today CDlgQTemp::onInitDialog labels each month with a file-local kTextMonat array of twelve text IDs, from 3592 for January to 3908 for December. CSonnenDlg, CKlimaDlg and CMonateDlg each define the same array in their own anonymous namespace. Nothing ties these copies together, so a correction to one month's text would have to be repeated four times. I will define the array once as an inline constexpr std::array named kTexteMonatsnamen in the global-texts header, which also needs to include <array>. Each dialog then indexes that shared array in the loop where it used to index its local copy.

The alternative would be a helper that sets all twelve labels at once. I don't want that, because the dialogs address their labels differently: three use a kMonatLabel ID array, and CMonateDlg counts up from vorlage163::Januar. A shared table covers both cases without forcing one shape. This file probably already sees the header through an existing include, but I still need to check that. In CMonateDlg the "January's on" comment moves next to the loop, and I also need to check that its namespace block still serves a purpose once it is empty. A test should confirm that each dialog still shows the same twelve month texts in January-to-December order.